The player has no way to deal with subtitles. When a video carries several subtitle tracks, the viewer cannot turn them off or pick another language. When a matching subtitle file sits beside a local video, it is ignored, and there is no way to load an external file by hand.

Add a subtitle control to the player, reachable from the control bar and with the S key. It should list the video's own tracks, offer an "off" choice, and let the viewer load a file, with the dialog opening in the video's folder. A file with the video's name beside it should show on its own. Whatever the viewer chooses should hold for that video for the rest of the session, including when playback of the same video restarts. None of this should act on advertisements.

Today KavoMovieViewController::startPlayback resets the overlay's progress, calls LoadVideo, applies the stored volume and starts the progress timer. The overlay interface already exposes volume, download and media info through OverlayPlayer, but it has nothing for subtitles. The engine-specific subclasses have protected hooks for things like grabPicture. I want subtitles to follow the same split. The overlay will talk to the controller through public OverlayPlayer overrides. The controller will talk to the engine through protected virtual hooks: playbackSubtitleTracks, playbackSubtitleSelection, playbackTakesSubtitleFiles, applySubtitleTrack and applySubtitleFile. Their defaults return empty, off or false, so an engine without subtitle support simply shows nothing usable.

The controller is the right place for the policy, not the engine subclass. Only the controller knows whether an advertisement is playing, whether the path being played is the record's own _videoPath, and which item the choice belongs to. Every public entry point but mediaFolder therefore checks _closed and _isAdPlaying. Choosing a track or loading a file is also refused unless _playingPath equals _videoPath, so a choice never lands on an ad stream. canLoadSubtitles further needs a known _videoPath and an engine that takes files. mediaFolder returns the folder of a local _videoPath. It returns nothing for web addresses, tested with PlayerPaths::isWebAddress, because a remote URL has no folder to open a dialog in.

Persistence across restarts happens inside the run through SubtitleChoices, keyed by keyOf(*_videoItem). Each successful choice stores Off, Track with its id, or File with an absolute path. I store the absolute path from QFileInfo so it still works if the working directory changes. The key comes from the item rather than from the path, probably so the same record matches even if its playable address is resolved again. When _videoItem is null I skip keeping the choice but still apply it to the current playback.

In startPlayback I clear _subtitleFile and hide any subtitle line on the overlay before loading, so stale text never carries over into an ad or another video. After a successful load, and only for the video itself and not an ad, I call applyKeptSubtitles. A kept choice wins, and I return after applying it even when it is Off. Otherwise an explicit "off" would be overridden by a sidecar file. Only when nothing is kept, and the engine takes files, do I look for a sidecar via SubtitleChoices::sidecarFor and apply it, logging the path. _subtitleFile is set only when applySubtitleFile succeeds.

subtitleFile reports a path only while the engine's selection is kSubtitleFile, so the menu never names a file that is no longer showing. Choosing a track clears _subtitleFile. Both choosing and loading hide the current on-screen line, so the old text does not linger until the next cue. The header needs the new declarations and the _subtitleFile member, and the native subclass maps FFP_SUBTITLE_FILE and FFP_SUBTITLE_NONE to and from the overlay's constants.

A test with a stub subclass should check several things. During an ad, the lists are empty and every choice is refused. A kept Off choice suppresses an existing sidecar on restart. A kept Track id and a kept file are reapplied when the same item starts again. A failed applySubtitleFile leaves subtitleFile empty. mediaFolder is empty for a web address and is the video's folder for a local file.